The stop-timing measurement gives wrong figures when the encoder thread ends before the sound device is closed. In that case the drain time comes out negative and the exit lag is counted from too early a point. Draining should be reported as ending only once both the encoder and the device are done, so the timings stay meaningful.

In runOnce I record deviceOff, the moment the first thread of the sound device disappears, and drained, the moment the encoder thread disappears. If drained was never seen, it falls back to ended. I then report drain as drained minus deviceOff and exitLag as ended minus drained. This assumes the encoder outlives the device. When there is nothing left to encode, the encoder thread can exit before the device is closed. Drain then goes negative, and the exit lag takes in time the program still spent closing the device.

The fix is to take the later of drained and deviceOff as the end of draining, and to compute both drain and exitLag from that point. Drain then becomes zero instead of negative, and reaction stays at deviceOff. I also reword the header comment so the "drained" event is defined as whichever comes later. A test should cover an encoder that exits first and check that drain is 0 and that exitLag equals ended minus deviceOff.